The CLI error test for `clips export` tries to get "is not a directory" by pointing at a path under `/nonexistent/`. A missing path is not the same thing as a path that is not a folder. The case should pass an ordinary file whose name has a newline, where a folder is wanted. It should still check that the name comes back quoted on one line, and it should leave nothing behind afterwards.

Today the case in `WhatWasTypedComesBackQuotedOnOneLine` runs `clips export` against `/nonexistent/\nx` and expects `'/nonexistent/\nx' is not a directory`. That depends on the path not existing and on the command treating "missing" as "not a directory". Both are weak assumptions. The command may reasonably report or handle a missing folder differently, and the root filesystem is not the test's to control. A real file is the honest way to reach this error. I'll write one under `testing::TempDir()` with a name ending in `tavro_cli_export\nx`, using `std::ofstream`, which needs `<fstream>`.

`TempDir` differs between machines, so the expected text can no longer be the whole quoted path. I'll match only the tail, `tavro_cli_export\nx' is not a directory`, with the newline escaped. That still proves the name is echoed escaped. The loop's existing checks still apply: exactly one trailing newline in `run.err` and no escape byte. The file is created before the case table, since the table takes the path, and removed with `std::remove` after the loop so repeated runs start clean. One edge: if some earlier run left a directory at that name, the write would fail. Cleaning up at the end keeps that unlikely.